Deriving coefficients quietly does nothing for a snapshot continued under its own model type, so any caller wanting a fresh derivation cannot get one. That decision belongs to the run cycle. Also, simulate should know which cycle it is running.

Today derive_coefficients returns early when the network is a restart and konsts.mtype already equals the requested type. The reason is sound: such a snapshot carries coefficients that may have evolved far from any steady state. But the guard sits inside the routine, so a benchmark or other caller that wants coefficients derived for a network and model type can be silently refused. I now want derive_coefficients to always derive and to call coefficients_changed, so the fast derivative evaluation learns of new coefficients. The keep-or-derive choice moves into run_all_cycles, which already knows both net.restart and run.model_type. I will not keep a flag parameter on the routine, since only the cycle loop needs the exception. I am also passing simulate a cycle number counted from 1. Its use inside simulate, and what coefficients_changed does, still need a look.

Moving the guard means the loop's test of konsts.mtype must still see the snapshot's type. So ask_model_type should stop writing konsts.mtype for ordinary networks, and derive_coefficients sets it. Separately, run.t_start now defaults to net.snap_time before the start-time prompt, so a null answer keeps the counts record's time. The coefficients unit test for the early return goes away. A run-level test should check two things: a snapshot under its own type keeps bref, cexp and cexch, and one under another type is re-derived. The existing snapshot-death tests gain a check that infinite or NaN values stop the snapshot before its first record.